Several rough edges in the send-mail window need smoothing.

- **Untrusted certificate.** When the server's certificate comes from an authority this computer does not trust, the user should get a plain explanation, with the library's words kept as details. They should be told that nothing was sent.
- **Offline box details.** The details should name the port actually tried. When the server setting is "host:port", that is the port after the colon.
- **Resend after dial-up.** The automatic resend after dial-up connects should not ask the batch-review question a second time.
- **Empty user name.** A ticked "Server requires authentication" with no user name should be refused up front, with a clear instruction. Otherwise the server just answers with a bare refusal.
- **Reply-To.** Reply-To must always be the sender's address.
- **Date header.** The message's Date header should carry the actual send time, not midnight.

The send path in `bmbSendClick` catches a cancellation and `EIdSocketError`, but it has no handler of its own for `EIdTLSError`. `EIdTLSError` now carries a `cause()`, so I can catch it ahead of the socket handler. The cause I want to speak to in plain words is `UntrustedAuthority`. For it I show a fixed sentence saying the certificate is not from a trusted authority and that nothing was sent, with `e.what()` as details. Every other TLS cause already has a readable library text, and the clear-text-password one now even suggests ports 587 or 465. So for those I show `e.what()` directly. The handler hides the progress form and restores the cursor, as the others do. It does not emit `dialerWanted`, because being offline is not the problem.

The offline box's details currently print `smtp.Host` and `smtp.Port`. When the host setting is "127.0.0.1:2600", that shows the whole string and the default port, which is misleading. I parse the setting with `parseServerAddress(smtp.Host, smtp.Port)` and report the host and port it yields. If parsing throws `EIdBadServerAddress`, nothing was tried. In that case I fall back to the setting as it stands rather than letting a second exception escape the handler. A test with a closed port after a colon should check the exact details text, "Server 127.0.0.1, port N: Connection refused".

For the resend after dial-up, I add `sendAgainAfterConnect`, which the dial-up window will need to call instead of clicking Send itself. That wiring still needs a look. It sets `resending_` for the duration of a `bmbSend->click()` and resets it in a small scope guard, so an exception cannot leave it stuck. `reviewBatch` then returns early only when both `resending_` and `batchReviewed_` hold. Any other entry clears `batchReviewed_` first. Both exits, the clean batch and the user's answer to the review, record the result. If the user cancelled the review, the flag stays false and a resend asks again, which is right. I rely on the list not changing while the window is open. A simpler "skip review whenever resending" would wrongly skip a batch that was never reviewed.

The empty-user-name check belongs in `sendTheMail`, after `refuseSampleSender` and before the reminders file is even looked at. It applies when `chkAuth` is checked and `smtp.UserId` is empty. It shows an error saying to fill in the user name or untick the box, puts focus on `chkAuth`, and returns before any connection. The test closes the auth form leaving the tick, then asserts zero connections and that the pending rows are untouched.

Reply-To is probably filled from the address only by `dbeFromNameKeyDown`, so it goes stale when the address changes without a key in the name box, or when an older stored example sits in the record. Calling that handler just before `commitEdits` makes every send rewrite it. A test should cover both orders and check the header and the `ReplyTo` field against the address box.

Finally, `gatewayMessage` receives `context_.clock().today()`, which produces a midnight Date header. Passing `now()` gives the real time. The end-to-end expectation changes from 00:00:00 to the clock's 09:30:00.